Speech and braille output can deadlock the interpreter at exit. The calls that send text to the screen reader (speak, braille, silence) are made as blocking calls, which can park the thread. That can happen while the creation lock is held, or while a logging handler that speaks is running. A parked thread then holds that lock for good, along with the handler's lock that logging's own end waits for at exit. Screen-reader calls must not park on their own. They should park only on a forced unwind, as the log calls here already do.

In send_text and silence, the screen reader's speak, braille and silence methods go through vm::blocking_call. The comment justifies this by saying the channel (a socket or COM) can block. A blocking call is one the exit gate may park the thread on. That is fine in ordinary code, but these functions run under the creation lock or from inside the host's logging, where a speaking handler holds the handler lock. A thread parked there never releases that lock, and logging's shutdown at exit waits on it. The logger calls in the same file already avoid this: they use call_method, which parks only on a forced unwind. The speech calls lack that protection.

The exit-gate header is gaining vm::call, which invokes a callable with pybind11-style arguments through parks_on_unwind rather than blocking. It shares the argument collection with blocking_call through gate::call_through. I'll use it for speak (fetched with vm::get_attr, which also parks on unwind), for braille and for silence. The py::arg("interrupt") keyword still has to pass through. I won't make speak merely non-blocking without the unwind park, because the hook waits for a call like this as it waits for the body that makes it. The existing try/catch still turns ordinary Python exceptions into a false result, and it still rethrows anything vm::is_exception rejects.

The file-level comment needs rewording so it covers speech as well as log lines and states why parking under these locks is fatal. The channel comment loses its "blocking" claim. Tests should check that a speaking log handler does not hang interpreter exit, and that speak still receives interrupt as a keyword.